Cell text is read in several inconsistent ways across copy, paste, edit, save and the "would this overwrite typed work?" question. A number can come back with the user's separator in one place and a point in another, or as shown in one place and as stored in another. The result is confusing overwrite questions and lines that do not load back the way they were saved. One consistent reading per purpose is wanted. A paste that only repeats what a cell already holds should not count as a change.

Today each caller picks its own reading of a cell. GridTextLines takes a text cell's Text() directly and formats a number through ReadAsText with a default TNumberFormat. Other paths probably call ReadAsDisplayText or ReadAsText with the user's format. So the question before a paste can disagree with what the paste actually does. I want one entry point that takes the purpose (Show, Edit, Copy, Save, Question) rather than a format, so a new key or paste rule chooses a use and never a form. Show maps to the display text, Edit to the shortest form with the user's separator, and Copy, Save and Question to the shortest form with a point. GridTextLines then reads through Save and trims the result.

For the overwrite count, I also need to know whether a pasted value leaves the cell unchanged. The value matches if it equals the cell's Copy, Edit or Show form. For a number cell it also matches if StrToFloatEx reads the value as the same double. Blank text and an EConvertError count as no match. This replaces CellsPasteWouldOverwrite with a PasteEffect that counts emptied cells, changed cells and stations separately. Tests should cover a cell that shows 1000.000 but holds 1000.0004, blank-line pastes, and check that a refused paste asks nothing.